The skinned menu bar tests check that opening a top-level drop-down runs the item's click once and starts on its first entry. That check is repeated over several ways of opening a menu. Moving the mouse along the bar while another drop-down is open is tested separately, in its own test with its own setup. Fold that scenario into the shared set of ways to open a drop-down, so every way gets the same checks. Also add a check that opening one drop-down leaves no other drop-down of the bar visible. Stale open menus are a real bug class, and no test checks for them for every opening path.

The test EveryDropDownOfTheBarRunsItsItemsClickOnceAndOpensOnItsFirstItem iterates over a table of Case entries. Each entry has a label, the index of the bar item it should open, and a lambda that performs the opening, such as the Alt+G keyboard path. After each lambda runs, the loop waits for the target dropDown to be visible with an active action and at least one click recorded. It then checks that clicks holds exactly that item's caption, that the drop-down is visible, and that its active action is its first action. Then it closes it. Next to this sits TheMouseMovedAlongTheBarWithADropDownOpenOpensTheOneUnderIt. It builds its own session and form and wires OnClick handlers. It opens the first menu with a mouse click, clears clicks, and moves the mouse to the third item's centre. It sends the move to the open drop-down's window, since that window holds the mouse grab. Then it asserts the same things by hand, plus that the first menu is no longer visible.

That separate test duplicates the loop's assertions. It also carries the only check that the previous drop-down closed, and only for that one path. I want the mouse-along-the-bar path to be one more Case with index 2. Its lambda clicks bar item 0 and waits until the first menu is visible and active and a click has arrived. It then clears clicks so only the third item's click is counted. Last, it sends the move to first->windowHandle() at the global point over item 2, mapped back into that window. The shared tail then does the waiting, the click-count check and the first-item check.

To cover the "previous menu closed" part in general, I add a loop after the visibility checks. It walks bar->actions() and expects each action's menu to be either the dropDown just opened or not visible. This holds for every case, not just the mouse one. A keyboard path that left a menu open behind the new one would now fail too. I place it before the early continue taken when dropDown is not visible, so it still runs when the main expectation has already failed.

One edge case: the loop dereferences other->menu() whenever it is not dropDown. That assumes every action on the bar has a drop-down menu. The removed test already treated actions 0 and 2 as having menus, and the table indexes them as such. But if the test form's bar ever has an item with no sub-items, this would crash instead of failing. I will check the form's main menu to make sure every top-level entry has children. Separators or plain actions on the bar would need a null check.

Another subtlety is the wait inside the lambda. The outer loop's condition checks !clicks.isEmpty(). If the first item's click were still pending when clicks is cleared, it could land later and be counted wrongly. So the lambda waits for the click to be recorded before clearing.

Once the case moves into the table, the standalone test goes away. Its session.Exceptions assertion is covered by the shared test's own session check, which I should confirm exists at the end of that test. The preceding test's closing session.Exceptions check stays as it is.